When the custom HTTP open callback in BassStream is invoked without an options dictionary pointer, it crashes because it dereferences that pointer unconditionally. HTTP opens should work whether or not FFmpeg passes an options pointer. When no options are given, the request should default to no start offset and no end offset.

Right now openFetch handles http and https reads by building a HttpSource::Request and reading "offset" and "end_offset" from *options via av_dict_get. The io_open callback contract allows the options argument itself to be null. In that case the dereference faults before av_dict_get runs. av_dict_get already accepts a null dictionary and returns null, so the only unsafe step is reading through the pointer.

I'll take the dictionary from options only when options is non-null, and otherwise pass null to av_dict_get. Both lookups then return null, and the existing fallbacks apply: offset defaults to 0 and endOffset to -1. Adding an early branch that skips the lookups would duplicate those defaults, so this approach is simpler. The non-HTTP path still forwards the raw options to ffmpegOpen_ untouched. A test should call openFetch with a null options pointer for an http URL and confirm the request carries offset 0 and endOffset -1.